A guide record whose orientation byte is neither 0 nor 1 does not settle when loaded: saving the loaded guide and loading it again can give a different result. Loading should keep the orientation as it was and Y2 as stored, so the record is stable. Changing the orientation should also leave the guide's gradient consistent.

SetOrientation already resets Y2 to HorizontalGuideY2 for 0 and VerticalGuideY2 for 1, and leaves Y2 alone for any other value. TPDFGuide's record is the base record followed by 20 bytes: colour, orientation and 16 reserved. When LoadFromString hits an orientation byte other than 0 or 1, the loaded state probably depends on how the base fields and that byte interact, so the first save after loading may differ from the record that was read. I want such a byte to leave the orientation unchanged and still restore Y2, so that a single load gives a guide whose next save round-trips exactly. I am not switching to rejecting the record or clamping the byte to 0 or 1, because either would change what the file says. Y2 also feeds the gradient, so SetOrientation should refit it whenever Y2 changes, and its comment should say so.

LoadFromString and SetOrientation need the matching changes, and AssignGeometry still needs a look, since it resets Dest's Y2 through the orientation. Tests should load records with orientation 0, 1 and an out-of-range value such as 2, then check that save, load, save gives identical bytes and that the orientation and Y2 are kept.